The PCX texture loader can only say whether a file loaded or not. When a texture is refused, nobody can tell why: the file might be missing, a directory, unreadable, not a PCX at all, the wrong version, an empty picture, too large, cut short, missing its palette, or a kind of PCX we don't decode. The loader should report which of these it hit, so that error messages and tools can name the cause. It should also refuse pictures that are not 8 bits in one plane, and pictures too large to hold, instead of misreading them. Plain yes/no loading should keep working.

Today PcxTexture::load returns a bool. The test drives it over a table of named byte strings, each paired with the pixels it expects, and an empty pixel list stands for "refused". That table already holds several different reasons for refusal: a wrong manufacturer byte, version 3, an empty window, more pixels than the data can fill, a missing palette marker, and a palette that overlaps the header. The loader folds all of them into one false, so a caller can't tell them apart and a test can't check that each file fails for the reason it was built to show.

I'll give the loader a second entry point that returns a PcxProblem, with None for success. load keeps its bool and is probably just a check that the problem is None. That way the fifo and nullptr checks at the end of the test still pass through load unchanged. I prefer an enum to a message string. Callers can branch on it and tests can compare it exactly, while wording stays the caller's choice. I'd rather not have load set an error field on the texture either, because a returned value can't be left over from an earlier call.

The table gains a fourth column with the expected problem. The run-length cases all expect None, including data that ends early. Both "too many pixels for its data" and "palette over the header" expect CutShort, because either way the file ends before the decoder has what it needs. I'm adding three refusals. The first sets the window bytes so that both sides become 0x2001 and expects TooLarge; I need to confirm in the loader where that limit sits. The other two are a header with three planes and a header with one bit a pixel, and both expect NotEightBitsOnePlane. In both of those files the palette is also broken: one is truncated and padded with zeros, and the other has its marker overwritten. This pins down the order of checks. The header's depth and plane count must be judged before the palette is looked for, otherwise these files would come back as NoPalette.

That plane check has a knock-on effect. The test fixture PcxFile writes a 128-byte header with byte 65, the plane count, left at zero. Until now nothing looked at that byte. Once the loader requires exactly one plane, every file built from the fixture would be refused. The fixture therefore has to set byte 65 to 1, and I should check whether any other test builds PCX headers by hand the same way.

Before any bytes are read there are file-level failures, and each needs its own value. A path that doesn't exist is Missing. The directory itself, reached through dir.path(""), is NotRegularFile. A file chmodded to 0 is Unreadable, except when the test runs as root, where the read succeeds and the answer is None. The test branches on geteuid() for that case, which is why unistd.h is now needed. The fifo stays refused without blocking, just as before.

The test should pin down that every table row returns exactly its problem, that refused rows leave no pixels expected, and that the pixels of accepted rows are unchanged. It should also cover the three filesystem cases, with root taken into account. The header comment changes from "none when it is refused" to "why it is refused", to match the new column.